The website-rule benchmarks time a full decision, a decision answered from the cached rule, and one sequential read of the three files. They do not time a navigation check, which is the call the browser makes on every page load. They also do not time the case where the cache keeps nothing because the files show whole-second times.

Both navigation paths should be measured against the same 10,000-entry catalogue, using the address as the engine reports it. A navigation check answered from the kept copy should stay within 2x of the cached decision. With whole-second file times, it should stay within 3x of the sequential read.

Today, `WebsiteFolder` fills a data folder once through `Fill`, points `gDataPath` at it and turns on `gRequireLogin`. It restores both in its destructor. `Fill` ends by stamping the three files with a time 60 seconds in the past and a nanosecond part of 123456789. That gives the cache settled, nanosecond times, so it keeps its copy. Every existing benchmark therefore runs against a folder where caching works. Nothing shows what a navigation check costs, either from the kept copy or when the cache refuses to keep anything.

`CachedWebsiteRule` keeps nothing when a file shows whole-second times. For a navigation it then reads only the records it needs, and falls back to the plain rule's read if that fails. That is the path whose cost I want bounded by the sequential read, so the benchmark needs a folder whose files have whole-second times. I can't restamp the existing folder. It is a function-local static shared with the other benchmarks, and they rely on its nanosecond times. I also don't want a second `Fill`: it is slow, it swaps `gDataPath` while it runs, and a separately filled folder might not match byte for byte. Instead I copy the three files into a sibling folder, once, through another static. I pull the stamping into a helper, `SetTimes`, that takes the nanosecond value. `Fill` passes 123456789 and the copy passes 0. Both keep the time 60 seconds back, so the "changed within the last seconds" rule never applies and only the nanosecond part decides. `copy_file` uses `overwrite_existing` because the folder may remain from an earlier run.

`WebsiteFolder` gains an explicit constructor argument defaulting to false. The existing benchmarks keep the nanosecond folder without any edit. One shared body, `Navigate`, serves both new benchmarks and calls `IsNavigationAllowable` with `kLogin` and `kURL` plus a trailing slash. The trailing slash is deliberate: the engine reports a page of the last catalogue entry that way. The timing therefore includes the address handling, not just a bare host lookup.

After the loop, the benchmark checks two things and calls `SkipWithError` if either fails. The answer must be "allowed". `LastAnswerCached` must be true for the nanosecond folder and false for the whole-second one. Without the second check, a change to the cache's rules could quietly make the "uncached" run hit the copy, or the cached run miss it, and the numbers would mean the wrong thing. `SetFileBytes` probably reports the three files' sizes, as the sequential read does, which makes the 3x comparison readable.

The units follow the expectations. The cached navigation is reported in microseconds beside `WebsiteRule_CachedDecision`. The uncached one is reported in milliseconds beside `WebsiteRule_SequentialRead`. The header comment of the file gains both targets so the comparison is written down where the numbers appear.

What the benchmark pins down is that the allowed answer holds for the reported address form, and that each run exercises the cache path it claims to. The partial read and the host handling live elsewhere and have their own tests. Here I only need the two timings to be honest about which path they measure.